The record grids in the maintenance screens are bare. Column titles are raw field names and cannot be given readable captions. An empty value shows as a blank, with no marker such as "no period". A cell editor does not know a column's kind or its longest allowed text, so it cannot use a date picker or stop overlong input. Rows can only be deleted one at a time. Maintainers want captioned columns with the field name as tooltip, greyed markers for empty values, editors that fit each column, and deletion of several rows at once that succeeds or fails as a whole.

The record set model already tracks a FieldKind per column in m_kinds, through the private kindOf. It also has per-column maximum lengths in m_maxLengths, and the static ValueProblem takes such a maximum length as a parameter for its "at most %1 characters" message. Neither is public, so the grid's delegate cannot tell a date column from a text column or cap a line edit's length. I will expose fieldKind and fieldMaxLength as thin accessors. The delegate can then open a date editor with a calendar for date columns and set setMaxLength on line edits. I am not adding a second copy of the schema to the view.

For captions I will store a QHash keyed by the field name in capitals, so lookup ignores case the way fieldIndex does. The header shows the caption, or the name when a field has none, and the tooltip carries the field name, because the error messages name fields that way. The empty-value markers are kept in a second capitals-keyed hash. They apply only to the display role, in the palette's disabled text colour, which is probably why QGuiApplication and QPalette come into the source. The edit role must still return an empty string, so an editor never starts out holding "no period" and saves it.

Multi-row deletion has to be all or none. I will add deleteRows taking a list of rows and running one transaction. On refusal it sets lastError and leaves the set untouched. On success it takes the rows out of the set through a new forgetDeletedRow, which also drops any pending edit on a deleted row. The rows should be removed from highest to lowest so indices stay valid, and duplicates should be removed first. Tests should pin down these cases: rollback when one delete fails, pending edits dropped, case-insensitive caption lookup, tooltip text, a grey empty marker alongside an empty EditRole, and the kind and max-length values the delegate reads.